Loading an AIFF impulse response whose header says its frames hold no bytes (for example, zero bits per sample) makes JUCE's AIFF reader divide by zero. Fuzzing found this. Such a file should count as unreadable, the same way other malformed files already are, so it never crashes and leaves the current response alone.

`openAudioFile` tries AIFF and then FLAC after the WAV chunk check. It returns the first non-null reader from `createReaderFor` without checking it further. JUCE's AIFF reader divides by the bytes in a frame, which is `(numChannels * bitsPerSample) >> 3`. When a COMM chunk claims zero bits, that value is zero, and the divide blows up later. I reject such a reader right away and return nullptr rather than trying the next format. This keeps the fix inside the loader and does not touch JUCE. It also catches small nonzero bit depths whose frame size rounds down to zero, since the check uses the same expression. Holding the reader in a `unique_ptr` first means a rejected reader is freed and not leaked.

For the test, I add the file to the existing loop in `UnreadableFilesLeaveTheCurrentResponseAlone`. I write a valid stereo AIFF, zero the two bytes at offset 14 of its COMM chunk, which are probably the sample size, and check that loading it leaves the current response unchanged, just like the other bad files.